Converting a domain to ASCII does much more work than it needs to. The whole input is mapped and normalised before any label is looked at, so buffers grow with the full domain. Each label is then rescanned several times, looking up the same Unicode properties again for validity, joiners, the Bidi Rule and the ASCII test. Punycode encoding is also heavier than it should be for the short labels real hosts use. I want domain_to_ascii to be noticeably faster, with output and rejections exactly as they are today.

Today map_and_normalize maps every code point of the domain into s.text and runs to_nfc over all of it. Only then does domain_to_ascii split at dots. For each label, valid_label walks the code points for status and joiners, then looks at the front for a mark. check_bidi looks up properties again for the first, the trailing and the middle code points, and is_ascii scans once more. So one code point can cost four or five table lookups, and the buffers hold the whole domain.

My plan is to handle one label at a time while mapping. A dot is far below U+0300, so NFC never composes across it, and a label can be finished as soon as its dot arrives. That includes a dot that comes out of a mapping, so the mapped case has to end the label in the middle of an expansion. While pushing code points I fold them into a small facts record. It keeps the OR of the property bits, the bidi class of the first code point, the class of the last non-NSM one, the OR of all classes, and the first code point's bits for the leading-mark test. This needs new record bits from the generator (kAffectsNfc, kNonAscii, kJoiner). It also needs the mapping offset and length stored in the record, so idna_mapping can take the record I already looked up. If nfc_may_change is set, I normalise the label and recompute the facts, because NFC can change every one of them. Only non-ASCII labels ever go through NFC, so rescanning there is acceptable. The dot test in valid_label now only matters for decoded Punycode, since mapped labels are already split at dots.

In check_bidi, the old `all` left out trailing NSMs past the last non-NSM. The new facts include them. I still need to look over every branch of check_bidi to be sure kNSM is allowed wherever that difference could show. I can see it in the L branch's allowed set.

For encoding I keep the Fenwick path for long labels and add a path for labels of at most 64 code points. Places become bits of a word, the non-ASCII code points are insertion-sorted as code point << 6 | place, and counting the smaller code points before a place is a masked popcount. I use a bit-parallel count because the baseline has no popcount instruction. Digit emission moves into put_delta, shared by both paths through an output iterator. The weight check becomes multiply-then-compare in 64 bits, which rejects exactly the same values as the old w > kMaxInt / (kBase - t). Division by kBase - kTmin or kBase - kTmax is spelled out as constants. adapt moves to 32 bits, since deltas stay within kMaxInt. I should still check that every caller, including the decoder, really passes deltas in that range. Its final division becomes a constexpr table sized for the largest delta the loop can leave.

The edge cases I care about are empty labels and trailing dots, which still reach end_label once more after the loop. A label of exactly 64 code points exercises place 63, where the up_to mask must be all ones, and a label of 65 must take the Fenwick path. Other cases are an xn-- label holding non-ASCII, a mapping that yields a dot, a leading mark that only appears after NFC, and the weight overflow that must return false as before.

Tests should compare outputs against today's behaviour on those boundaries. They should cover labels that must be rejected for delta or weight overflow, and Bidi labels ending in NSMs. They should also confirm that the generator rejects any NFC-affecting code point below kFirstNfcAffected.